Tests that click on the plugin window each build their own on-screen window and mouse by hand: open the editor, place it on the desktop at a chosen spot, then aim a mouse at it. The same few lines are copied across the window, preset browser and settings menu tests, and the placement is not always the same. The shared fixture should offer this once, and tear it down in the right order.

Today the WindowTest fixture only has open(), which builds the editor, plus settle(). Each display-dependent test then makes a local editortest::DesktopWindow at (100, 100) or (50, 50), and usually a local editortest::Mouse on the whole window. Those locals die at the end of the test body, before TearDown resets window. If the desktop wrapper and mouse move into the fixture as members, TearDown has to reset them before window, because both refer to the editor and must not outlive it. I'll add openOnScreen(), which calls open(), puts the editor on screen at (100, 100) and aims a mouse at the whole window, returning the editor the same way open() does.

The settings menu tests call window.reset() first, then openOnScreen(). Their click and size checks probably need a second look once they move from (50, 50). Tests that aim at a child component, such as the gain slider, keep a local mouse of their own under a different name. The editortest using-declarations (findItem, findSubMenu, linesOf, texts) move into this shared namespace so the derived test files can drop theirs.